When a user picks a user preset whose file has gone missing, been damaged, or holds no preset values, nothing happens. There is no message, and the user cannot tell why the preset did not load. Stepping through presets with the arrows can also land on such a preset and get stuck there. The wanted behaviour has three parts. Choosing a broken user preset should leave the state as it is and show a one-line reason. Stepping should silently pass over presets that cannot be loaded. The preset label's tooltip should show the full name, including the edited mark, since the label itself may shorten it.

Today `loadUserPreset` scans the folder, finds the entry by id, and returns without a word if the id is not listed. If `readUserPresetFile` fails, it pushes an undo snapshot marked unchanged and returns, also silently. `stepPreset` steps one position through the factory presets and then the user presets by name. It does not check whether the next user file can be read, so a step onto a broken file leaves the user where they were.

In the header I add an `onUserPresetLoadFailed` callback that receives a reason string. The editor wires it to an error dialog, so `CurrentPreset` stays free of UI dialogs. A private `reportLoadFailure` passes on the reason that `describeLoadFailure` builds, which can be "no longer in the folder", "damaged", or "holds no preset values". There are two failure paths. In one, the entry is listed but unreadable. In the other, the id has dropped out of the scan but is still in the browser's list, and I report using that shown entry. An id that no list knows still does nothing. For stepping, I skip user presets that cannot be loaded and report nothing, because a step is not an explicit choice. If none can be loaded, the ring is just the factory presets.

I also move the "(edited)" suffix into a shared `editedMark` constant. A new `getLabelTooltip` helper puts the whole label text, mark included, into the tooltip for both factory and user presets. Tests should pin four things. Stepping passes over an unloadable preset in both directions and shows no dialog. Stepping falls back to the factory ring when no user preset can be loaded. Each failure case gives its own reason and leaves the undo stack and label unchanged. The tooltip shows the edited mark.